The NER tagger runs its tagger LSTM, and then its heads and CRF, one sentence at a time. That makes tagging many sentences slow. Sentences should share batches through the tagger LSTM and the output heads. Each sentence must still get exactly the tags it would get if it were tagged alone.

Right now `decode` takes one sentence's tagger output `hidden` and does everything. It computes scores from `tag_heads[predict_tagset]`, through the connected-output-layers path when that flag is set and otherwise through a plain linear. It converts them to contiguous float `emissions`. Then it checks them against the CRF `transitions` and runs Viterbi and BIOES repair. Elsewhere, `run_tagger` is being rewritten to pack many sentences into padded chunks and return one output per sentence. So scoring and decoding need to come apart. I will split the scoring into `emission_scores(hidden)`, which returns the float, contiguous [rows, K] scores. `decode` will then take those emissions and keep the transitions conversion, the dimension checks that throw `NERModelError`, and the per-sentence walk over `tag_columns`.

Splitting lets the caller score rows from several sentences with one linear call and then slice per sentence before decoding. I prefer that to passing batched hidden states into `decode`, because the CRF must stay per sentence. The header declarations need to match, and the caller that chains `run_tagger`, scoring and `decode` probably still needs updating. It also has to skip sentences whose output is undefined because they have no words. A test should check that tags for a batch of sentences of different lengths, including an empty one, equal the tags from tagging each sentence alone.